Several files in the EMF+ work, the EMF+ test file among them, do not match the project's formatter style. Some chained builder calls break in the middle of an argument. A one-line lambda body is spread over three lines. Probe and palette tables are aligned by hand in a way the formatter rejects. Includes are out of sorted order. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own change. I want these files brought into formatter-clean shape with no change in behaviour, so future edits produce clean diffs.

The EMF+ tests build their inputs with fluent `Bytes()` chains and check them against probe tables. Several of those lines were wrapped by hand or by an older style. In `DrawsEmbeddedBitmapsAndMetafiles`, the `DrawImagePoints` chain breaks between `.point(` and its `{160, 120}` argument. The "clear" case puts a one-statement lambda that calling `f.plus(Clear, 0, Bytes().argb(kYellow))` across three lines. In `quadrants()`, the nested ternary hangs off `setPixel` in a way the formatter wraps differently. In `DrawsTheChartAndSamplerFixtures`, the `chartProbes` table is laid out three to a row with padding. The range-for over the three stream tuples is also wrapped in its own style. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run, or were run under different settings. The same drift shows up in the neighbouring files. In the test helpers, the `File` constructor's header `plus` call, `File::plus` and `File::flush` have long chains, and `stringFormat` has a run of `.u32`/`.f`/`.i32` calls. In the scan struct, the trailing doc comments are misaligned. In the player, the `QPainter`/`QPaintEngine` includes are out of order, `kDefaultPalette` is laid out differently, the `Player` constructor's member initialisers are packed onto two lines, and a ternary continuation is misaligned.

Rather than nudging each line by hand until it looks right, I will run the project's formatter over every affected file and take its output as it stands. Hand-fixing would only approximate the style and would drift again the next time someone formats. Accepting the tool's output, even where it is less compact, settles the question for good. Where the formatter wants a chain with one call per line, or a probe table one entry per line, I will take that and not fight it with comment tricks or suppressions.

The risk in a pass like this is an accidental token change, so I need to check that only whitespace and line breaks move. In the tests, the probe coordinates and colours must stay exactly as they are. That includes the `QColor(64, 64, 224)` style values in `chartProbes` and the dual-file probe list, where only the column padding after each brace moves. The `DrawImagePoints` points must stay in the order (160, 0), (0, 0), (160, 120), because that order is what mirrors the bitmap. The `quadrants()` colour assignment must keep its condition order. In the helpers, `stringFormat` must still emit the same sequence and count of fields. In the player, the palette must keep all its entries in their original order. The include reorder in the player is harmless, since the headers do not depend on each other's order.

Beyond these files, I should probably run the formatter across the rest of the EMF+ sources too, so nothing is left half-formatted. Any other file it touches should get the same whitespace-only check. No build settings or public names change.

No new test is called for. What pins this down is that the existing EMF+ suite still passes unchanged: the shape records, the embedded bitmaps, the dual-stream comparison and the chart and sampler fixtures should all render the same probes as before. A second run of the formatter over these files should then leave them untouched, which is the real acceptance check for this work.